Scanning the installed packs hangs if a pack folder has a named pipe where manifest.json should be. The listing waits until something writes to the pipe. The scan should return right away and report that pack as broken with "no manifest.json", the same as when the file is missing.

Today read_whole_at opens the file relative to the pack's directory fd with O_RDONLY | O_CLOEXEC. It then does a stat and is meant to return the contents of a regular file only. The trouble is that a plain open of a FIFO for reading blocks until a writer appears, so the stat never runs and scan_installed_packs stalls on that pack. I'll add O_NONBLOCK to the openat. The open then returns at once, and the existing stat handling should turn anything that is not a regular file into nullopt. The caller already treats that as a missing manifest. Statting before opening would leave a window in which the path could be swapped, so opening non-blocking and then checking the fd fits better. The comment above read_whole_at should explain why O_NONBLOCK is there.

For the test, I create resource_packs/p and mkfifo a manifest.json inside it. That needs sys/stat.h. The test asserts that the scan returns one pack whose broken field is "no manifest.json". A regression would show up as the test hanging rather than failing cleanly. I should still check that the code after the open rejects non-regular files and never reads from a FIFO. I also need to confirm that O_NONBLOCK has no effect on reading ordinary regular files.